When a test program that runs its own PulseAudio server dies before it reaches its cleanup, the server keeps running. This happens on a sanitizer abort, on a time-out kill, or on any crash that skips the destructor. The stray daemons pile up, hold their sockets and folders, and can disturb later test runs on the same machine. The test server should end by itself when the process that started it goes away, with no cleanup code needed. Helper commands that run to completion, such as pactl, should behave as they do today.

Today one helper, Spawn, does two jobs through posix_spawnp. When it is given an output string, it pipes the child's stdout back, waits, and reports success on exit status 0; that is how Pactl runs. When it is given no output, it hands the pid back through pidOut and returns at once. CPulseServer::Start uses that mode to launch pulseaudio, with stdout sent to /dev/null and stderr appended to pulse.stderr in the server folder. Nothing ties the daemon's life to ours. If the test process is killed by a sanitizer abort or a time-out, the destructor never runs, and pulseaudio stays up.

The fix I want is for the kernel to signal the daemon itself: PR_SET_PDEATHSIG with SIGTERM, set in the child before exec. posix_spawn gives me no hook to run prctl in the child, so the daemon launch has to move to a plain fork and execve. Once that path is separate, the shared Spawn with its output/pidOut switch no longer earns its keep. I'll split it into Run, which always pipes stdout, waits, and drops stderr to /dev/null, and a separate SpawnDaemon. Pactl switches to Run, and Start switches to SpawnDaemon.

Between fork and exec I may only use async-signal-safe calls, so everything that allocates has to happen before the fork. That covers building the C string arrays for argv and env, and resolving the program path. execve does not search PATH, so I need a small FindInPath that walks PATH before forking. It uses "/usr/bin:/bin" when PATH is unset and returns the bare name if nothing matches, in which case execve fails and the child exits with 127. In the child I call prctl, open /dev/null for stdin and stdout, open the stderr file with O_CREAT|O_APPEND and mode 0644, dup2 the three, execve, and _exit(127) if an open or the execve fails. I use _exit rather than exit so no atexit handlers or stdio flushes run in the forked copy.

There is a race: the parent might die between fork and prctl, and then the signal never comes. I handle it by taking getpid() before the fork and having the child compare getppid() against it after prctl, exiting if they differ. A subtler point is that PDEATHSIG fires when the parent *thread* exits, not the process. A server started from a worker thread would be killed as soon as that thread ends. That has to go in the header comment: start the server from a thread that outlives it, such as the test's main thread. The stop, kill and restart paths probably keep working on m_pid unchanged, but I should check that Start called again after a stop still goes through the new path cleanly.

One behaviour difference: with fork, a failed exec shows up as exit status 127 later, not as a false return from Start. So whatever readiness wait follows the launch has to tolerate a child that dies quickly; it probably already times out or sees the exit. I should confirm that.

A test should start a server in a child process, kill that process with SIGKILL, and check that the pulseaudio pid disappears soon after. Alongside that, it should check that pactl-based calls such as LoadModule still return output and status as before, and that a normal Start, Stop and Start cycle still works from the main thread.